A night trader should keep its last losing night shop while it can still carry it. There is already a test for this when demolition is reviewed on its own, but nothing checks the refit path in the player's own daily routine. In that routine the morning grades the shops and the afternoon reviews refits. When a night shop in a large building costs more to refit than the player has, the review falls back to clearing it, and it may clear the only night shop a night trader has.

The wanted outcome for that path is:
- A night trader with one night shop keeps it.
- A night trader with two night shops loses one.
- A day trader with one night shop loses it.
- No refit is ever queued that the player cannot pay for.

The test just before this one pins the night-trader rule by setting `money` and calling `RunDemolitionReview` directly. That leaves the refit review untested. It runs from the housekeeping timetable, and when a refit is unaffordable it ends in a demolition. This route depends on the order of the day: the `TT_BUSINESS_STATES` entry grades the shops, and the `TT_REFURBISH_BUS` entry later acts on the run of bad grades. Calling a review function directly would not show whether the two cooperate. So I want the test to drive the timetable itself.

The setup is as follows:
- **Patience.** I set it to 2 through `difficulty[0].bytes[12 - 7]` and reapply it with `SetDifficulty(0)`.
- **Timetable.** I reset the housekeeping table and load only those two entries, at 7:30 and 14:00.
- **Replacement trades.** I define four night shop types with `RefurbCost` 1000 and give them city-wide demand rows. That is more than the character picks among, so a replacement trade is always found. Without that, the review might give up for lack of a candidate, and the test would pass for the wrong reason.
- **Shops.** Each losing shop sits on four lots, six floors high. By my reckoning that makes a refit cost 15200, against 8000 in hand.
- **Profits.** Every shop's `ProfitRing` is filled with -10 so each grade is a loss.

To keep the outcome down to the review alone, I push `nextDecisionTick` far ahead so the player's own strategy stays quiet. I also set `actionDelay` high so that whatever gets queued stays in `standard`, where I can count it. Each day I:
1. set `DayTick` and the clock to midnight and run the day rollover, an AI tick and `Update`;
2. step to each housekeeping entry's `due` tick, with the hour derived from `kTicksPerHour`, and tick again.

I run 2 + patience + 2 days. That gives a whole day of trading, then enough losing days to reach the patience, with slack after. `LogicTick`, `DayTick` and `GameClock` probably come from the session state header, so I include it. `std::to_string` for the trace needs `<string>`.

There are three cases, and `buildTimes` decides which kind of trader the character is. I assert `TradesAtNight()` before each case so that a wrong setup fails loudly instead of looking like a rule violation.
- A night trader with one night shop should clear nothing.
- With two night shops it should clear exactly one, since only the last is protected.
- A day trader with one night shop should clear it, which shows the review really does fall back to clearing when a refit is out of reach.

In every case the count of refit actions must be zero, because 15200 is beyond 8000.

I count actions whose state is not `ACT_NOT_READY`, split by phase into `AI_DEMOLISH_BUILDING` and `AI_REFURB_BUILDING`. Counting only queued and active entries avoids mistaking idle slots for decisions. Between cases I reset the standard actions, take the shops off the player's list and close them, as the neighbouring test does. Otherwise one case's shops or queued actions would leak into the next.

If the test shows the refit path clearing a night trader's last shop, the review's fallback needs the same guard the demolition review applies. I will check where that fallback lives before touching it.